The half-band decimator's public header says almost nothing about how the functions behave. The only comment is a one-line note that the FIR branch is treated as symmetric. A caller cannot learn from it which filter the taps describe, when create returns null, or what execute does with an odd trailing sample or with inputs beyond the output capacity. The header also says nothing about what dc_gain returns or what the state blob holds and when it is rejected. Please document these contracts in the header, in the same style the neighbouring modules use, so callers don't have to read the implementation.

Right now the declarations for hbdecim_create, destroy, reset, execute, the getters and the state functions carry no behavioural description. The one exception is the remark that only the first n / 2 taps of the branch h[0 .. n-1] are used. The capitalised HalfbandDecimator_ aliases only note the argument order of the create and state the fixed 32768-output bound. Sibling headers (fir, hbdecim_q15, pn, cic) are being given the same treatment, so I'll match their wording. That means "null accepted" for destroy, and a one-line description of each state blob with its header tag and the -4 (KN_EREJECT) return for a wrong header or length with nothing changed.

For create I want to say what filter the n taps describe. It is a filter of 4 floor(n / 2) - 1 taps. Its odd offsets from the centre carry h[floor(n / 2) - 1] down to h[0], and the taps are copied as binary32. It returns null for n = 0, null taps or exhausted memory. I'll fold the existing symmetry note into that sentence rather than keep it separate. For execute, the points a caller trips over are these. There is one output per input pair, and an unpaired sample is held for the next call. Inputs arriving after cap outputs are written are dropped, not held. The return is 0 when n_in or cap is 0. The getters return a rate of 0.5 and n taps. dc_gain is 0.5 for n < 2, otherwise the sum of h[k] for k < n / 2 plus 0.5. I should check these statements against the implementation before committing them. This is especially true of the drop-after-capacity behaviour and the dc_gain formula, since I'm stating them as contract.

The "HBDC" blob holds the ring indices, the held sample and both rings. For the aliases I'll add that their results and status codes are those of the hbdecim_ functions, so nobody expects different codes. No code changes. Still, tests worth having would pin down a few things: null for n = 0; an odd sample carried across calls; drops beyond cap; the dc_gain value for n < 2 and for larger n; and that set_state rejects a bad header without altering state.